Opening a connection works two different ways today. The connection slots do their own status text, port label and error box, while connectSerial and connectEthernet only open the device and start the streams. The tests therefore never exercise what the user actually sees. A TCP attempt that is refused or unreachable gives no clear failure, and serial port errors have no handler tied to the link. I want one opening path that covers the visible feedback too, and reports failed attempts differently from later drops. Empty or wildcard addresses should be refused.

Right now connectSerial(portName, settings) sets ConnectionKind to 0, asks LinkDevices::openSerial to open the port, and on success does three things: it enables the connected actions, starts the distance, intensity and simulation streams, and requests a read-all. connectEthernet does the same through openEthernet, sending the read-all first so it stops a stream still running. Nothing in either one touches the status bar, PortLabel or an error dialog. The connection slots and interface-selection slots carry that part separately, so the path the tests drive is not the one a user gets. On the TCP side, connectToHost returns with the socket open before the attempt resolves. A refused or unreachable host therefore looks like success until requests start timing out. Besides the connected signal, which only sets LowDelayOption, only the disconnected signal is wired, to ethernetDropped.

My plan is to make connectSerial and connectEthernet the single place where a device is opened together with its feedback. connectSerial takes the port name, the line settings, and a list of display strings for the status bar. Tests can pass empty lists. The port label helper can skip an empty text, so a test run leaves the status bar alone. I'll move the interface-selection slots into a new source file next to these functions. They will be declared as public slots here: ConnectChangeUSARTModeSlot, ConnectChangeEthernetModeSlot, CreatConnectTypeSignalSlot, CreatEthnertModeSignalSlot, CreatEthernetPort and handleError. The whole connection flow then lives in one unit. The selection logic becomes a private selectInterface(kind), which sets the checked actions, LinkState's ConnectionKind and the sensor dock widgets. selectInterfaceForOpening does the same and also disables both settings actions while a device is being opened. I'll keep the existing odd slot names because the UI probably connects to them by name.

For TCP I'll wire errorOccurred to a new tcpError slot, plus an m_tcpEstablished flag that the connected signal sets. The same lambda keeps setting LowDelayOption. An error before the connection is established is a failed attempt and should go to the error box. An error after that is a drop, which ethernetDropped already covers. The flag keeps the two from both reacting. Serial errorOccurred goes to handleError. In openEthernet I'll reject four kinds of address: a null parse result, the IPv4 and IPv6 wildcards, broadcast, and multicast. Otherwise an empty string leaves a TCP socket counting as open while its lookup fails later.

Tests should pin several things. The Rig's pty connect still succeeds when given empty line settings and display texts. A TCP connect to a closed local port ends with the window showing it is not connected. An empty or wildcard address returns false from connectEthernet. A scanner closing an established TCP connection still triggers CloseSerialPort exactly once.